Three programs each carry their own handling of SIGTERM and SIGINT: the acquisition service, the transformer GUI and the command-line tool's interrupt guard. The service's version is a self-pipe plus a QSocketNotifier that also quietly ignores SIGPIPE. The GUI's is a socketpair that counts signals. The tool polls a counter on a timer. These copies drift apart and are hard to reason about. One shared stop-signal facility is wanted, so that the programs hand signals to the event loop the same way, with a count of signals seen. The service must still ignore broken pipes.

In this file, TStopSignals sets up a static pipe2 pair with O_CLOEXEC and O_NONBLOCK. It installs an async-signal-safe OnSignal for SIGTERM and SIGINT, which writes the signal number as a byte and saves and restores errno. It wraps the read end in a QSocketNotifier that drains the bytes and calls onSignal_(byte). The destructor resets both signals to SIG_DFL. The constructor also sets SIGPIPE to SIG_IGN, a side effect unrelated to stopping. The GUI's main does almost the same with a socketpair, but keeps a count so that a second signal escalates from ExitUnattended to KillStage.

I am moving this into one TStopSignals in foundation. Its callback takes the signal and a running count, and a handler can be attached later through SetHandler. That lets the GUI install handlers early, at QApplication construction, so a signal during start-up is held until the window exists, and bind the window afterwards. The SIGPIPE part does not belong in a stop-signal class, so it stays here as a free IgnoreBrokenPipes(). The service's main calls it explicitly just before creating the shared TStopSignals. Adapting the old class in place would leave the GUI and tool duplicates alive.

The tool's TInterruptGuard also has to change. It should hold a foundation::TStopSignals, and Handled() should report the signals handed over, not a timer-polled count. Restoring the previous handlers on destruction matters there too. A test should check three things: a first signal calls the handler with count 1, a later one with count 2, and a signal raised before SetHandler is delivered once a handler is set.